When a sphere block parameter's edges touch, the shared vertices inserted depend on the order the outline is walked. Vertices inserted early become edges that later edges are measured against, so a mirrored outline can end up with different vertices. Each edge should get the same contact points however the outline is read: one per azimuth, in the edge's direction.

Today `InsertContacts` measures the edge i1 -> i2 against the other edges. Whenever an edge touches it and receives points, the points go straight into `m_pt` and the budget is charged. `i1` and `i2` are then shifted, and `ContactRuns::Inserted` grows the run's end and reach and shifts the later runs. Because the outline changes during the walk, later edges are tested against pieces of edges cut earlier. The result then depends on walk order. Points from different touching edges that land on the same edge are never merged or ordered together either.

I'm splitting this into two steps. `CollectContacts` is const and appends each edge's points to a per-edge list, measured against the outline as it stands. `MergeContacts` then sorts one edge's points along its direction and keeps one per azimuth. It returns false when a point leaves the edge's span. With nothing inserted during a walk, `ContactRuns` no longer needs `Inserted`, and the runs simply describe one walk's outline. The caller probably has to do the insertion and budget check after merging, and I still need to look at that. An edge with almost no azimuth span (within `kTol`) should get nothing. The test reference header needs the same collect-then-merge form so the fast path can be checked against it, and a mirrored scene should produce mirrored vertices.